The test fixture's setup waits until every listed non-picture file has had its thumbnail tried. That wait is written as a hand-rolled loop with early returns, which makes the condition hard to read at a glance. It should state the rule plainly as a single all-entries check, with the same behaviour as today.

The setup waits for the listing, then polls until no entry in Form().Local().Pc().PcImages is both named in noPictures and still lacking ThumbTried. It does this with a for loop that returns false on the first such entry and true otherwise. The test suite is being tidied around it: counting helpers are moving to std::count_if, and captions and file names are being shared. This loop is the same kind of thing and reads better as std::all_of over the entries, with the condition that each one is either tried or not a non-picture.

The negation has to stay exact. "Not (in noPictures and not tried)" becomes "tried or not in noPictures", so real pictures that have not been tried yet still do not hold up the wait. I keep a const reference to the image array outside the lambda and capture it by reference. That assumes PcImages is the same container object on every poll, which probably holds, but the lambda must not keep stale iterators. An empty list still passes immediately, as it did before.